When a save's own record has been moved aside by another computer's killed removal, the put-back fails on an sshfs share. The volume will not rename onto a name it still holds open. The save keeps running against a record name it cannot reclaim. Putting the record back should work on such FUSE shares too, and the save should keep a locked, open record afterwards.

Today RecordNameNow asks RecordNameIsOwn about the record, and on Gone it calls PutBackOwnRecord with the save's open descriptor save.record.nFd passed by value. The put-back renames the aside name onto path while that descriptor is still open. On sshfs the rename onto an open name goes through hiding the name first, which the share does not allow, so PutBackAside fails and the record stays aside. The fix is for PutBackOwnRecord to close the caller's descriptor before the move and reopen and relock it afterwards. Since that replaces the descriptor, the function has to take it as int* held. RecordNameNow then passes &save.record.nFd, which means it must drop the const on save, in both the header and the definition. RecordNotRemoved has no open record, so it passes nullptr instead of -1.

There are edge cases. If the put-back fails, the record is reopened from the aside name. If the reopen fails, or TryRecordLock reports Busy, nFd becomes -1 and later checks must cope with that. RemoveRecordIfOwn stops handing its descriptor over to PutBackOwnRecord. A test should cover the record-moved-aside row on an sshfs mount and confirm the save ends up owning its record again.